zor reports "cannot write to standard output" and exits non-zero only when the final flush fails or the stream's error flag is set. Subcommands print through a mix of fputs, fwrite, printf and fprintf, and each call's result is ignored. So a failed write can slip by, and zor may exit 0 after losing output. Every subcommand should print the same way, and any failed write to standard output should make zor report it and return a failing status.

Today main handles TAction::Refuse with fputs, TAction::Print with fwrite, and a caught exception with fprintf to stderr. Each subcommand (simulate, ports, panels, send, the settings and translation helpers, the transfer reporting) calls printf or fprintf directly. CheckStandardOutput flushes stdout, then checks fflush's result and ferror(stdout). It prints the error with strerror(errno), or EIO when errno is 0, and turns a 0 status into 1 while keeping a nonzero one. None of the individual writes is checked, so the verdict rests only on the stdio error indicator at exit. I would rather not rely on that flag alone. It can be cleared, and it says nothing about output that does not go through stdio's bookkeeping the way I expect.

So I want one small output module, a formatted Print and a PrintText for ready-made strings, that every caller uses. It can note a standard-output failure itself, and CheckStandardOutput can also consult that record through zor::tool::StandardOutputFailed(). The alternative is checking each fprintf return value at every call site, which would scatter the same handling everywhere. The error message itself should go through Print to stderr as well. Every file that writes needs the new header, and I still need to confirm the unqualified Print and PrintText names resolve in main. The bare fflush calls in simulate stay as they are. A test should point stdout at something that refuses writes and expect the message and exit status 1, and a nonzero subcommand status should come back unchanged.